Playback results are plain unsigned bytes with four named constants next to them. Because of that, any uint8_t can pass for a result: callers, tests and the fuzz check can mix results up with other byte values, and the compiler never objects. The result of opening or replaying a recording should be its own distinct kind of value. It should keep the same numeric codes, so the main menu still reports every result except success as "Invalid Playback File".

Right now the header defines PLAYBACK_OK, PLAYBACK_CANNOT_OPEN, PLAYBACK_BAD_MAGIC and PLAYBACK_NO_FIRST_SPAWN as std::uint8_t constants with the values 0, 1, 9 and 2. PlaybackOutcome::result is a bare uint8_t that defaults to 0, and play_recording returns uint8_t. I'll replace these with a scoped enum on a uint8_t base that keeps the exact values. The outcome's size stays the same, and anything that compares codes numerically should probably behave as before. I'm choosing a scoped enum over a plain one so that a result no longer converts to an integer implicitly. That is the point of the change. The odd numbering, with 9 for a bad magic, stays as it is. The comment about the main menu treating everything but OK as invalid moves onto the enum.

Every user has to switch over. open_recording, run_playback's early refusal, outcome_of and play_recording in the implementation all need it. So do the fuzz harness's is_playback_result check and the playback tests: the refused() helper, the Case table and the OK/CANNOT_OPEN expectations. The main menu's handling of play_recording's return value needs a look too, because any integer comparison there will stop compiling. The existing tests already pin down which result each malformed file gives and that good recordings give OK. After the switch they should keep passing with the enum values. EXPECT_EQ on PlaybackOutcome needs its equality to still work with the new field type.